Several test files each carry their own poll-until-true helper, with different intervals and time limits. The index manager tests also rely on a fixed sleep: the test where a trigger cancels a running pass releases the gated pass from another thread after 200ms and simply hopes the trigger is already waiting by then. On a loaded machine that ordering is not guaranteed, and the test never checks that the trigger actually waited. I want one shared way to wait for a condition, and the cancellation test should prove that ordering by driving the event loop step by step instead of relying on timing.

Today the index manager tests define two local helpers: `sleep_for`, which waits on a steady timer, and `until`, which runs an awaitable predicate every 50ms for up to 60 seconds. `wait_indexed` and several tests poll through `until`. Other test files have their own versions of the same idea, such as the upload streaming `eventually`, the stream route `wait_until` and the bash tool `eventually`, each with its own limit. I am moving all of them onto one shared fixture, `fixtures::eventually`, included from `fixtures/eventually.hpp`. This file needs it in two forms: one that co_awaits an awaitable predicate, and a plain form that calls a bool lambda on the test thread. The local `sleep_for` and `until` then go away.

The real problem is `TriggerCancelsRunningPassAndShutdownEndsIt`. It starts `ensure_index`, polls until the gate reports that a pass has entered, then starts a thread that sleeps 200ms and releases the gate while the coroutine awaits `trigger_reindex`. The 200ms is only a guess that the trigger has reached its wait for the pass to stop. If the guess is wrong, the release can come too early and the test passes without exercising cancellation at all. Nothing in it asserts that the trigger was blocked.

I want that ordering to follow from the structure of the test, not from timing. So I drop the `run` helper for this test and drive a local `io_context` by hand. I co_spawn `ensure_index` with a completion handler that rethrows any failure and otherwise sets a flag. Then I use the plain form of `eventually`, which polls the loop and checks both that `ensure_index` has finished and that `gate->entered == 1`. Next I spawn `trigger_reindex`, and a single `io.poll()` runs every ready handler. At that point the trigger has asked the pass to stop and is suspended, so `EXPECT_FALSE(triggered)` checks the claim the old version only assumed. Only then do I release the gate. The pass is held on a worker thread, and I step the loop with `run_one` until the trigger completes, then `ASSERT_TRUE(triggered)`.

The rest of the test (waiting for "indexed", searching "gatedtext", shutdown) still wants coroutine form. It has to run on the same loop the manager was created on, and `run` presumably builds its own. So I add `run_until_done`. It co_spawns a body on an existing `io_context`, steps it with `run_one` until done, expects `done`, and rethrows the failure.

There are edge cases. `run_one` returns 0 when the loop has no work or has stopped. If the loop runs dry before the coroutine ends, `EXPECT_TRUE(done)` reports it instead of the test hanging. I still need to check whether the manager keeps work on the executor while a pass runs on a worker thread. If it does not, an earlier `poll()` that finds nothing to do could leave the context stopped, and it would need a `restart()`. Exceptions from the spawned operations are rethrown inside the completion handlers, so they surface out of `poll`/`run_one` in the test body rather than being lost.

The other call sites only change names: `until` becomes `fixtures::eventually`, with the same lambdas. Their time limits now come from the shared helper, and I should check that its default is generous enough for the index tests, which allowed 60 seconds. The test itself must pin down three things: the trigger does not complete while the pass is held, it does complete after release, and the workspace then reindexes to a searchable state and shuts down cleanly.